Stored runs record each step of the history as sentence, answer code and feedback message, but not how long the pupil took to answer. Teachers reviewing a run cannot see the response time for each sentence. The archive should keep each answer's time with its step, in a form that still reads correctly in older readers and leaves reset lines unchanged.

Today a "[storia]" line is three fields joined by "|", and the run writer in Tevidenziatore::writeRun builds it by plain concatenation. splitRunSections reads three tokens into historyFirst, historySecond and historyThird. To carry the time I add an optional fourth field, only for steps whose time is known. Resets, marked by "-1", never get one. Simply appending "|time" is not enough, because readers that take the first three non-empty fields would skip an empty message and read the time as the third field. So when the trimmed message is empty I write it as a single space. Trimming on read turns it back into an empty message.

I put this rule in one shared line builder in the header, so the writer and the format description agree. The reader gets a historyTime list, whose entry is empty for lines without a fourth field. Old three-field runs therefore still load. Callers that need a step's entry, such as a per-step timing view, want a mapping from step index to history index that skips resets, so I add that as well. Tests should pin down these cases: a step with an empty message and a time gives "n|c| |t"; a reset ignores any time; a three-field line reads back with an empty time; the step-to-entry mapping skips resets and returns -1 past the last step.